Pages that embed SVG or MathML currently have that markup parsed as if it were HTML. As a result, text is lost or mangled: a CDATA section is dropped, an SVG title is taken as the page title, an SVG td opens a table cell, and an SVG plaintext swallows the rest of the page. Extraction should match what browsers do with foreign content, and tests should pin this down.

Today the tree builder treats every tag as HTML no matter where it sits. The tokenizer handles "<!" constructs by skipping doctypes and comments, and it probably drops CDATA as a bogus comment. It discards the trailing slash of a self-closing tag and substitutes NUL only in raw text. So inside an svg, a <title> would be taken as the page's title, a <td> would break the real table's cells, and a <plaintext> would eat everything after it. I'm adding foreign content to the builder. Elements under svg or math are inserted in their own namespace and get their own tag ids. Text inside them is kept. The tokenizer emits CDATA as text and replaces NUL with U+FFFD there. A fixed list of HTML tags (p, b, div, table and others) closes the foreign content, as browsers do. foreignObject, desc, title, mi and friends take HTML back.

The test cases need to pin several things down. The literal "<svg>" inside CDATA must come out as text, while a CDATA section outside svg still vanishes ("ac"). An svg title must not become the page title. A td inside svg must leave the cell split as AXY, a tab, and Z. Plaintext inside svg must end at </plaintext>. A <p> must break out of math. A NUL inside svg must become U+FFFD.